Our TIFF reader allocates memory based on what a file claims, not on the picture it actually contains. A small tiled image whose tiles are declared enormously tall or wide makes decoding reserve and read whole tiles far larger than the picture. Separate-plane files with many extra samples get buffers for planes that are never used. Such files either fail or cost large amounts of memory for a tiny image. Memory use during decoding should stay in proportion to the picture, and pictures with oversized tiles should still decode correctly.

Right now `DecodeSamples` sizes everything from the declared layout. With separate planar configuration, `planes` is `samplesPerPixel_`, so every extra sample gets a band buffer even though only the colour samples and alpha are ever converted. Each band is `bandRowBytes * bandRows`. For strips, `bandRows` is clamped to `storedHeight_`. For tiles, it is the tile length, and probably unclamped. The tile staging buffer is the larger of `unitBytes` and `TIFFTileSize`, and `TIFFReadTile` decodes the whole tile into it. The limits are `kMaxSingleAllocation` on the combined bands and on `TIFFTileSize`.

The cause is that a tile's declared height and width drive the allocation, not the picture. A 16-row picture with tiles a million rows tall needs a million-row band per plane and a million-row tile buffer, even though only 16 rows carry data. The same happens with a tile width far beyond the image width, and with hundreds of samples per pixel in separate planes.

I'll fix three things. First, I'll count only the planes that are read: `colourSamples_` plus one more when `alpha_` is set. Second, I'll introduce `heldRows` as `bandRows` clamped to `storedHeight_`, and size both the bands and the tile buffer from it. Third, instead of `TIFFReadTile`, I'll compute the tile index with `TIFFComputeTile` and call `TIFFReadEncodedTile` with a size of `unitRowBytes * rows`. libtiff then decodes only the rows inside the picture. This also drops the need for `TIFFTileSize` and its separate check. Clamping the rows alone wouldn't work, because `TIFFReadTile` writes the whole tile, so the read call has to change too. I'll treat a short read (fewer bytes than `want`) as failure, the same way the strip path does.

Clamping the rows doesn't cover tiles that are far wider than the picture. `unitRowBytes * unitsAcross` can still be huge when the tile width dwarfs `storedWidth_`. Rather than add another special case, I'll replace the flat `kMaxSingleAllocation` check with a budget proportional to the picture: 64 MiB plus 32 bytes per stored pixel, capped at `kMaxSingleAllocation`. This refuses absurd layouts before anything is allocated. Ordinary images stay well inside it, since even 32-bit samples across the colour planes plus alpha fit comfortably in 32 bytes a pixel plus the fixed slack.

Edge cases to watch. Bottom tiles that reach past the picture were already handled by `rows`, and the `memcpy` loop copies only those rows, so it is unaffected. Strips keep their path, and there `heldRows` equals `bandRows` because of the existing clamp. I should make sure that decoders whose compression requires whole-tile output still return at least `want` bytes when asked for a prefix. I believe `TIFFReadEncodedTile` handles a smaller size for the usual codecs, but that needs checking. Whatever indexes `bands[plane]` later must also only touch planes below the new count. That appears to be colour samples plus alpha, but I'll still verify it.

For the test, I'll write a 16×16 tiled image with tile length `1 << 20` and a tile width equal to the picture. I'll use 32-bit IEEE float greyscale so decoding goes through this reader's own path rather than libtiff's RGBA interface. The tile data goes in as a raw tile holding just the 256 samples. The test should check that the image decodes at 16×16, and that sampled pixels keep their grey values with alpha at 255.